When a Matroska recording's process is killed partway through, the file usually ends with a cluster cut in half. Each cluster reaches the disk in several small writes, so a kill that lands between them leaves a partial element at the end. Readers must then detect and drop it, and the last stretch of footage is harder to recover. I want each closed cluster to reach the file in a single write, so a killed recording usually ends on a whole element. Errors raised while the file is closed should also be reported rather than ignored.

Right now the muxer opens its output with avio_open and AVIO_FLAG_WRITE, then sets AVFMT_FLAG_FLUSH_PACKETS. Clusters are about half a second long and each one is flushed when it closes. That flush only pushes out whatever is left in libavformat's own write buffer, though, and that buffer is small. By the time a cluster closes, most of it has already gone to the file in 32 KB pieces. A kill between two of those pieces leaves a truncated cluster as the last thing in the file. On close, CloseContext calls avio_closep and discards its result, so a failed final write or close goes unreported.

The fix is to hand libavformat an AVIOContext whose buffer is large enough to hold a whole cluster. Then nothing reaches the kernel until the packet flush at the cluster's end, and that flush becomes one write. libavformat has no public way to enlarge the buffer that avio_open allocates, so I'll build the context myself. A small ClusterFile class can open the file descriptor, allocate a 16 MB buffer with av_malloc, and wire Write and Seek callbacks through avio_alloc_context. Sixteen megabytes should be far more than a half-second cluster needs at the bitrates we record. A cluster that somehow grows larger would still be split, just less often, which is acceptable.

Several details matter. A context built this way is already seekable by default, since it is given a seek callback. The Matroska muxer needs to seek back at the end to fill in the header, the durations and the cues, and I still set pb->seekable to AVIO_SEEKABLE_NORMAL explicitly. Seek has to answer AVSEEK_SIZE through fstat and strip AVSEEK_FORCE before calling lseek. Write has to loop over short writes, retry on EINTR, and return AVERROR(errno) on real failures. Open returns null with errno set, so the caller's Fail message keeps the real cause. If the buffer or the context cannot be allocated, Open frees whatever it did get, closes the descriptor and sets ENOMEM. The descriptor is opened with O_CLOEXEC so child processes don't inherit it.

Close has to undo all of this in the right order. It flushes first, then reads pb->error. It closes the descriptor and keeps that error only if nothing failed earlier. It deletes the opaque object, frees the buffer through av_freep because libavformat may have swapped it, and finally calls avio_context_free. A null pb returns 0, so CloseContext can call it unconditionally even when opening failed. A negative result goes to Fail("closing the file", err), which means close-time errors now surface.

This needs errno.h, fcntl.h and unistd.h. The open call site changes from avio_open to ClusterFile::Open. Nothing else in the muxer should notice the difference, because it still writes through m_ctx->pb. I should check that nothing else in the filter still assumes pb came from avio_open.

A test should start a Matroska recording, kill it mid-stream, and check where the file ends. It can walk the Segment's top-level elements and find the end of the last whole one. For the test to prove the point, that end should usually coincide with the end of the file, or at least lose no more than the element being written. The existing every-codec test should still decode every file, which confirms that the custom context's seeking leaves a well-formed file. Running the AVI and Matroska recordings side by side in that test should keep its runtime in check.